ContentStream can only write to a file path that it creates itself. Because of that, the save code has to juggle work files by path, and the tests have to create temp folders and use /dev/full. The stream should write to any byte destination, either a file of the save or memory. Then the save machinery owns the files, and the stream's tests run without touching disk.

Today ContentStream takes a path and opens the file itself, with O_EXCL unless `overwrite` is set. It keeps an fd_ and path_, exposes Path(), and its destructor closes the fd. The save code wraps this in a TemporaryFile that adopts a path and later reopens it with overwrite=true. It also carries its own exclusive-create and FLNAME_GEN retry logic. That logic is moving out into the save files, so the stream no longer needs to know about files at all. I'm giving it a reference to a ByteSink from util/owned_file.h and storing it as sink_, which becomes null after Close(). Path() goes away, because naming errors becomes the sink's job. Close() hands the buffered bytes to the sink and rethrows its LaytintError. The destructor also hands on whatever is buffered, but it must never throw, because a failed save abandons streams mid-way. After Close(), further writes are not allowed.

The tests switch to a MemoryFile and check its Bytes(). The creation and missing-folder tests no longer apply here. In place of /dev/full I'm adding a sink that throws ENOSPC once it runs out of room. It should pin down the exact message, SystemError() and Path(), both on Close() and when a buffer fill forces a write mid-stream. Callers of Path() still need a look.